When the database server restarts while a desk is in the middle of a batch, the user has to get a clear "cannot be reached" error for the batch. Rows committed before the batch have to survive, and no part of the batch may be left half-written. The next ordinary action at either desk should reconnect on its own, without a stale connection lingering and failing later.

Today, the idle-connection check in PostgresStore does a single PQconsumeInput when the status is CONNECTION_OK, and it reconnects only if that read flips the status. A server that shuts down cleanly first sends its farewell message and then closes the stream. One read picks up the farewell but leaves the connection looking OK, so the desk goes on with a dead socket and the next statement fails instead of reconnecting. I plan to loop, reading while the socket is actually readable. A zero-timeout poll guards each read so that an idle healthy connection never blocks. The loop stops once status leaves CONNECTION_OK or PQconsumeInput returns 0, and it is capped at four reads so that a chatty server cannot hold the check up. A failed read on a connection that stays open is still left to the statement to report.

The test stops and restarts the shared server between two posts inside runBatch. It expects a TableError mentioning "cannot be reached". After that, cancel and first on desk a must reconnect, the earlier "Meier" row must still be there as the only row, and desk b must reconnect and see one row.